The test helper that builds an emulated network's state constructs a whole emulator just to read its starting state, and it pulls the full emulator header into every test that includes it. Tests should get the factory state for a list of plug kinds directly, without that weight.

Today networkState takes an EmulatorOptions, builds an Emulator from it, and copies e.state() before stamping node ids and "Plug<i>" records. The only part of the options it needs is the plug list. Everything else in the options is ignored, yet the header includes emulator/Emulator.h for it. I'll have it take a std::vector<PlugKind> and start from factoryState(plugs). That way the header only needs EmulatorOptions.h, for instantEmulator, and FactorySettings.h. The loop over s.plugs and the per-plug node id assignment stay as they are.

Callers have to follow. The network fixture and the desk-dimmer test pass plug lists directly. HomeFiles passes EmulatorOptions{}.plugs. Files that relied on the transitive Emulator.h include, such as the CLI test, now include it themselves. A check worth keeping: the restored state should still give plug i node id 2 + i. It should also still hold the named record, which only holds if factoryState matches what a fresh Emulator reports.